Several error log lines print only a raw hex result code, such as "Read key file failed! (errCode 0x%08X)", so readers must look the code up. These lines should also state what the code means when it is known. Their existing wording and code format should stay as they are.

The existing `MxResultMeaning` returns a bare `const char*` for object and device-messaging codes, or null. `MeaningOf` builds on it and falls back to an OPC UA status text. It gives up on module errors. `MxResultText` produces a full text, but using it would rewrite lines whose wording should stay fixed. I want a companion that yields only " (meaning)", or an empty string when no meaning is known. A line can then append it with a trailing `%s` and keep everything else. It returns `MxResultString`, like `MxResultText`, so the buffer lives for the logging statement. I give it the `MxResultMeaning` name and rename the raw lookup to `MxResultWords`, so `MeaningOf` and any other callers of the old name need updating.

The call sites to update are the TLS key read, OPC UA node read and write, pubsub, UADP decode and connect-failure lines. The tests should cover four cases:
- a known object code yields " (no memory)"
- an OPC UA status yields its standard text in parentheses
- a module error yields ""
- an unknown code yields ""